Starting replay playback currently requires a file path, and playback reads the file itself. Callers that already have the replay's bytes in memory, such as verification, end up reading the file twice. Playback should start from bytes already in hand, so each caller reads the file only once.

Today StartReplayPlayback takes a path, calls ReadReplayFile into a local vector and then hands the bytes to LoadReplay. VerifyReplay, however, already has the file's bytes in a local vector before it calls StartReplayPlayback(file, ...), so the file gets read a second time. That second read is wasteful, and the two reads could also disagree if the file changed between them. The header's comment also says the function "Reads and checks the replay at `file`", which ties reading and checking together. I want the function to take a const std::vector<uint8_t>& and only check and play the bytes. That means the header needs <cstdint> and <vector>, and the comment should talk about the file's bytes.

Reading moves to the callers. The headless LoadReplay does ReadReplayFile itself and chains it with StartReplayPlayback under the same error print and kReplayRefused exit, so a read failure still reports through `why` as before. VerifyReplay passes its existing bytes, and a failure there keeps the "damaged: " prefix. I could have kept the path overload next to the new one, but that would leave two entry points doing nearly the same thing. A test should check that a missing file still exits with kReplayRefused, and that verification gives the same result as before.